The short-circuiting name-equality helper sits partway down the file, after `appendText`, so code earlier in the file cannot call it. I want it usable from anywhere in the file, including the other small name helpers near the top, with its matching behaviour unchanged.

Today `sameName` is defined as an inline free function just before `XmlScanner::attr`. It checks that the sizes match. Then, for non-empty names, it compares the first byte before comparing the rest, so most unequal names are rejected without a call. Because it sits that far down, anything above it, such as code next to `localOf` or the `kAttrNameStop` table, would need a forward declaration to use it. Rather than add a declaration, I'm moving the definition up beside `localOf`, so the file-local name utilities sit together.

I'm dropping `inline` to match `localOf`, which is probably in the same file-local region. I still need to confirm that region has internal linkage, so the helper doesn't become an exported symbol. The compiler can still inline it, and the logic stays the same. Tests should keep pinning down `attr` lookup: equal names, names of the same length that differ only after the first byte, differing lengths, and empty names.